The source is not laid out the way the project's formatter would lay it out. Some statements are broken across lines even though they fit within the column limit. Others run past the limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In this file, three statements are wrapped to a narrower width than the formatter uses. These are the "failed fits" append in one_spectrum, the "axis linearised (largest deviation …" append, and the lexically_normal target path in run_peaks. The formatter probably wants the first as a one-line if with its body on the same line. It wants the second joined up to the line limit before wrapping at the string concatenation, and the third as a single chained call after the assignment. Other files have the opposite problem: the fuzz harness's require calls, the odd_width range string, CONVERT_USAGE and the noise_deviation declaration run past the limit and need wrapping. So this is a whole-tree formatter pass rather than a touch-up of one file. I rely on the formatter's output instead of adjusting lines by eye.

Nothing semantic may move. The concatenated summary text, the snprintf of the noise figure, the path normalisation, and the emplace into targets must produce the same strings and the same duplicate detection as before. The check here is that the build is unchanged and the existing tests still pass. A format check run in dry-run mode should then report no differences, and that is what keeps the tree from drifting again.